Changing, restoring or compacting the database handles unsaved edits badly. When the user agrees to drop unsaved edits, the change is still refused with "Save or cancel the change in … first". When a change fails and the database stays as it was, every window reloads anyway, which silently throws away typed-but-unsaved text, and listeners are told the database changed when it did not. Switching to another file also upgrades that file before the user has agreed to anything. A change should drop edits only if it goes through. A failed or declined change should leave windows, edits and the chosen file untouched.

Today `busyReason()` returns the unsaved-edit refusal whenever `unsavedEdits()` is non-empty. It makes no allowance for the case where the user has already agreed through DatabaseChangeConsent to lose those edits, so the consent has no effect. After `switchTo`, `replaceWith` and `compact`, `reloadAll()` calls every holder's `reload` and emits `changed()` regardless of outcome. When a restore or compact fails, holders still re-read the database, and a holder with an unsaved edit loses it even though nothing changed underneath. In `changeDatabase`, `prepareFile` runs the schema upgrade on the chosen file before consent is asked, so a user who cancels has still had that file written to.

I want to replace `reloadAll` with `finishChange(bool changed)`, which each caller feeds with the real outcome. For `switchTo`, that is false when `reopenLive` fails and true otherwise. For restore and compact, it is `ok()`. On success it drops the agreed edits through `discardEdits()` (I still need to confirm how that clears each holder), reloads everyone, and emits `changed`. On failure it reloads only holders that have a `reload` and no unsaved edit, and it emits nothing. I keep the copy of `m_holds` and the `contains` check, because a reload can remove holders. `busyReason` returns empty for the edits part once `m_editsMayBeDropped` is set, but a holder's own work-in-progress still refuses. The header comments on `reload`, `release` and `compact`'s `*inUse` need to say this.

I considered keeping `prepareFile` before consent and simply cancelling afterwards, but the upgrade is a write and cannot be undone. Instead I add `inspectFile`, which opens the file read-only through `runOperation`, checks that it is a Tarvo database and looks up the account. `changeDatabase` then goes inspect, consent, prepare, close windows, switch. A file that fails the upgrade therefore leaves every window open. The account query is moved into a shared `hasAccount` helper so both paths use the same check. I also drop the `BusyCursor` inside `prepareFile`. I still need to check that `runOperation` shows the busy pointer for both operations, since the header promises it.

Tests should cover three cases. First, a consented switch with an unsaved edit succeeds and drops the edit. Second, a failed restore or compact leaves a holder's edit in place, skips its reload, reloads the other holders and emits no `changed`. Third, choosing a file that is not a Tarvo database refuses the change before any consent prompt and before anything is written.